The two collection norms, 19 and 58, each repeat the full list of field names, the shared ones included. Each also answers through its own overrides for where the shared pieces live and for how the credit record ends. So a shared field has to be added in two places, and the lists can drift apart without anyone noticing. The shared field names should be known once, and each norm should name only its own fields. Where norm 58 differs only in data, such as the due date at the end of its credit record, the shared code should handle it without code of its own in each norm.

Today ModuloCobros reaches each norm's specifics through pure virtuals. comunes() hands back the norm's PiezasCobro. nombresCampos() hands back a name table that resolver walks. colaRegistroOrden() writes the last 8 characters of the credit record. CSB58's table repeats every shared name (CodigoReferencia, Entidad, Oficina, DC, Cuenta, Importe, and so on) among its own, and CSB19 probably does the same. The tail differs only in what is written: CSB19 writes 8 blanks, and CSB58 writes fechaVto in 6 characters followed by 2 blanks. None of this needs virtual dispatch. It is data that the norm can hand over once, at construction.

My plan is to move RasgosCobro below NombreCampoCobro and give it a span with the norm's own names. The two instances, kRasgosCSB19 and kRasgosCSB58, become extern and move into the shared source next to their name tables. resolver then searches a local table of the shared names first, then rasgos_.nombres. fechaVto moves into PiezasCobro and stays blank for norm 19. That lets the shared credit-record writer emit fechaVto at 6 characters plus 2 blanks, which gives 8 blanks for norm 19 and the date for norm 58. The writer itself still needs that change, and CSB58's private validarFechaVto has to find a home, probably in validarPropio. The constructor takes a PiezasCobro& and stores it as comunes_, so the comunes() calls in cargarPartes, validarCampo and validarImporte become plain member access. I prefer passing the reference to keeping a virtual accessor because the base needs it on every field, and the binding never changes.

One subtlety: piezas is a member of the derived class. When it is bound into the base reference, it has not yet been constructed. Binding the reference is fine. Using it inside ModuloCobros' constructor would not be, so that constructor must keep touching only rasgos_. The same holds for anything the base constructor might call later. In CSB58, piezas.dc = "**" is still set in the derived constructor body, so it is set after piezas exists. Each norm's own table must not repeat a shared name, since the shared table is searched first and a duplicate would be dead.

Tests should check that resolver maps every shared name under both norms. They should also check that a norm-specific name resolves only under its own norm; FechaVto, for example, is in kNombresCSB58 and not in kNombresCSB19. A credit record for norm 19 should still end in 8 blanks, and one for norm 58 in the DDMMAA due date plus 2 blanks. Record 53's tail for each norm should stay as it was: empty for 19 and "  000000000   " for 58.